When the serial adapter is pulled in the middle of a run, the benchmark reports nothing about how long the program takes to notice and end the run. A cut during the recoding table used to wait out 32 time-outs before the operator could go on, and a slip back to that would pass unnoticed. I want the benchmark to also report, per run, the time in milliseconds from the loss of the device to the moment the run is over and the one box naming the loss is asked for, cut at the table's first byte. This keeps that reaction time visible and comparable between builds.

At present this program builds sessions by starting the simulator with some arguments, counts echoes and bytes sent per run, and prints figures such as a ratio and a share, optionally as JSON, before it checks that every run passed. None of these figures covers a lost device. The run logic now treats a deviceLost signal from SerialPort like "Abbrechen": it sets CancelRequested, skips the banner, turns the button to OK and then asks the prompt once with the connection-lost message. That reaction time is what I want to measure.

I start the simulator with --hangup-after at byte 91, the table's first byte, because a cut there is the case that used to wait out the 32 time-outs of 500 ms. I map COM1 to the simulator's slave path in the settings, build a MainWindow and call Form_Load. Then I connect a lambda to MSComm1's deviceLost that records the elapsed time, and give the window a small prompt that records the elapsed time when it is asked and answers Ok. I start a QElapsedTimer just before runTests. I could time the whole runTests call instead, but that would include the bytes sent before the cut. Measuring from the signal to the prompt isolates the reaction itself. Since the button turns OK right before reportLineTrouble asks, the time of the ask stands in for the button turning.

For edge cases: if the loss is never signalled, or the prompt is asked before the loss, I return -1 instead of a bogus number. A -1 in the figure then means the measurement is broken, not that the reaction was quick. All stamps happen inside runTests, after the clock has started. The connection to deviceLost has to come after Form_Load, because MSComm1 is in use from then on. The figure, "pulled.loss_to_ok" in ms, is filled once per run using the same runs count, and is printed with the others. I leave it out of the pass check.

To check it, the new figure should appear in both the plain and the JSON output with one value per run, each value non-negative and well below one time-out. A -1 or a value of several seconds would show that the early end of the run has regressed.